Picking a size in a list behaves differently in the two editions. The desktop data source reports every problem the selection step finds, but the browser build only words the 16-bit overflow and says nothing when an index has no row. Both editions should share one answer, with the same row and the same reported problem.

Today DataSource::selectionStep calls refdata::selectionStep itself and passes the problem row as listIndex or listIndex + 1, depending on overflow. kx_selection_step repeats that call, but it builds a Problem only for ProblemKind::Overflow, so a NoRow problem never reaches the page. I want one standard C++ function in actions, pickSize. It takes the table name, listIndex, currentRow, rowCount and availability, and returns a SizePick holding the row, a moved flag and an optional Problem record. Both bindings then only apply that answer and word it with describe.

Overflow moves nothing: moved is false, the row stays at currentRow, and the problem row is the list index itself. Any other problem reports listIndex + 1, widened to long long, with rows set to rowCount. The test should pin down first and last items, no selection (-1 gives NoRow at row 0), an index past the rows, an unread table staying silent, and 32767 overflowing without a move.